The angle field of the group Turn operation accepts input that is not a plain number: something like "90deg" is apparently taken as an angle instead of being refused. The field should take one finite number, optionally with blanks around it and an optional leading plus sign, and reject anything else with the usual group number message. That way a mistyped angle never turns the group.

Right now the Turn case in CheckGroupFields reads the angle with the same Numbers(text, count) helper used for the comma-separated axis/point list, asking for a count of 1. That helper is built for lists, so probably it does not insist that the whole field is consumed, and a trailing suffix slips through. I'd rather not tighten Numbers itself, because the axis, move and scale fields rely on its list behaviour and changing it could shift their rules. Instead I want a separate single-field reader, declared in the header so other dialog fields can use it too. It trims spaces and tabs at both ends and drops one leading '+', since std::from_chars accepts neither. It then parses a float and requires that the parse ends exactly at the end of the text. It also rejects non-finite results, because from_chars would otherwise accept "inf" or "nan" as angles.

Edge cases: an empty or all-blank field gives no value, and so does a lone "+". Values like "-45" and " 90 " still work. The degrees-to-radians conversion and the counterClockwise sign flip keep their current form and now use the single float directly. The FieldChecks table should gain a Turn row with "90deg" that expects kMsgGroupNumber, next to the existing "90" rows that expect pi/2 and -pi/2.